Writing a page or a single barcode out as a graphic happens in more than one place, and each does it its own way. The page PDF export and the command-line barcode writer each open the file, size the sheet and report failures separately. The barcode writer is fixed at 96 pixels per inch. I want one consistent way to write PNG, SVG or PDF at a chosen resolution, with a `--dpi` option on the barcode command. The graphic must keep its real size, and a PNG must record its resolution. The same errors should come from every path.

Today `RenderPdf` does everything itself. It opens a `QFile` and raises `CannotCreateFile` with the absolute path if that fails. It builds a `QPdfWriter` at the given dpi with an exact portrait page size taken from `PaperSizeMM`. It prints through a temporary `TPaintDevicePrintJob` and raises `StreamWriteError` if closing reports an error. `PrintPage` builds a `TPrintRun` and then calls `PrintPageContent`. The barcode verb has its own PNG/SVG/PDF branches with their own Qt includes. That is two copies of the file-handling and sizing logic, and only one of them honours a dpi.

I'm moving the format-neutral part into one exporter. It picks the format from the file suffix and turns millimetres into pixels at the dpi. It refuses sizes under half a dot or above 2^29 pixels. It draws on a white background through a paint-device job that it hands to a drawing callback. It draws PNGs in memory before creating the file, so a failed allocation leaves no file behind. Page printing becomes `RunPagePrint(Page, Job)`, shared by `PrintPage` and the callback passed from `RenderPdf`, so this file no longer needs the Qt file, PDF or message headers. A callback keeps the exporter ignorant of whether it draws a page or a single item. The barcode command then uses the same exporter with `--dpi`, from 1 to 2400.

The edge cases need care. `RenderPdf` now dispatches on the suffix, so a name not ending in `.pdf` no longer gets a PDF. Its callers probably all pass `.pdf`, but that needs a look. The PDF page also gets a white fill it did not have before. The end-of-write error handling in the exporter should still raise on close errors as before. The existing test that a missing directory throws should keep passing. A new test should check the item graphics' sizes in all three formats at 300 dpi and that the barcodes decode.